Some lists have to read a row key that users should never see. Navigators need it to delete a row, and paging needs it too. Today every column the query selects shows up in the grid and in saved XLS files. Lists need a way to keep such key columns out of view and out of exports while still reading them.

Right now a ListQuery carries its SQL, its params, its order columns and a paged flag. It has no notion of a column that it reads but does not show. So whatever the select returns lands in DataGrid and in saveGridAsXls, which builds its XlsWriter from every field in list.record(). The new gate windows probably want a raw key column for delete and paging. I don't want to drop that column from the select, because the key still has to be read.

I'll keep a QStringList of hidden names on the query. It gets a copy-returning hidingColumns() so it composes like the other value-style setup, plus isHidden() that compares without regard to case, since drivers may return field names in a different case. I match by name rather than by index because the record's order belongs to the SQL. DataGrid::fitColumns has to reapply setColumnHidden each time, because a model reset shows every column again. The XLS export has to project each row onto the shown columns, and it can skip that work when nothing is hidden. Print probably needs the same check. Tests should cover case-insensitive matching, hiding surviving a reset, and exports leaving out hidden columns.